The meter protocol cannot be stopped. Once an operation starts, such as clearing an archive, it keeps sending frames and retrying until it is done. The engineer can only wait, even when they want out at once. The only record of the exchange is a raw byte trace, so nobody can tell which request a frame belongs to, which attempt it was, or why an answer was rejected. We want a stop the engineer can trigger: no further attempts go out, and a transaction that has not started sends nothing. We also want an exchange log that names each frame's transaction and says what became of each answer.

Today transact bumps the transaction counter, drains any owed late answers, and then loops attempt up to kAttempts times. The loop ends on the first success or when linkGone reports the link lost. Nothing outside the protocol can cut that loop short. Callers such as clearArea in the settings writer loop over every record and never ask whether they should go on. The only observer is the trace hook. It receives a direction, the bytes and a timedOut flag, and nothing about which command, address or attempt produced the frame.

For stopping, I'll give the protocol a pointer to a cancel token and a stopRequested query. transact checks it in the loop condition, so no further attempt is sent once a stop is asked. Because the check runs before the first attempt too, a transaction that has not started sends nothing and returns false. I also skip drainOwed after a stop, since the link is about to close and waiting on late answers would only delay that. The token can also sit on Link, so a read or drain in progress gives up early while writes still complete, which keeps a frame from being cut in half. I'll also expose cancelToken(), so actions can mark phases that must not be interrupted. I'm not letting the stop abort a frame mid-write inside the protocol. A half-sent request would leave the meter in an unknown state, and stopping between attempts is the natural boundary.

For the log, I'm not changing the existing trace hook, because its users depend on its shape. Instead I add a separate frame hook carrying a Frame. A Frame holds the direction, the bytes, the command, the address, a count or value, an attempt number and a verdict. Each public request calls describe(address, countOrValue) before buildRequest, and buildRequest records the command into current_, so every frame of the transaction can be labelled. describe returns early when no frame hook is set, so the unhooked path stays cheap. attempt gains a number parameter (i + 1) so frames carry 1..kAttempts. reportAnswer classifies an answer as Timeout, Short, WrongAcknowledge, BadCrc or Ok. Bytes drained from owed answers are reported as Late, with attempt 0, because they belong to no attempt of the running transaction. transactionText and verdictText give the log readable lines.

Callers must change with this. clearArea stops its record loop on stopRequested and counts the records whose WriteRecord succeeded, so a stopped clearing can report how far it got. clearArchives returns Cancelled when the stop arrives after the state read, rather than reporting errors. WriteRecord's pause after each attempt still runs unless the link is gone. The loop's condition then catches the stop before the next attempt, and that pause probably needs a look for responsiveness.

Tests should pin down several things. With the token already set, a transaction sends no bytes and fails. Setting it after a failed first attempt prevents the second attempt. Attempt numbers run from 1, and late drained frames carry the Late verdict. Each failure class maps to its verdict. A stopped clearing counts only acknowledged records.